Connecting a sensor row can fail or report an error because the device scan still has that row's COM port open for its identity query. I want the connect to wait the few seconds until the scan lets the port go, not lose the race.

Right now connectRow uncovers the slots, looks up the SensorKind, and goes straight to openRowPort. If the device scan is in the middle of asking the same COM port for its identity, the open probably fails or collides with the scan's traffic. The row then comes back as Failure even though the device is fine. I'll read the row's COM number from txtDeviceComNumber. Then I'll await AfterPortProbe with that number before opening the port. The scan marks the port it holds through a PortProbe guard, and the wait is capped at kProbeHoldMs, 8000 ms. That covers the scan's query plus three retries.

The wait can end early if the row changes or the program is told to end. So after it I return Gone when exchange.same() is false, not Failure. A COM number of 0 or less, or a port the scan isn't probing, skips the wait entirely. A test should hold a probe on the row's port, start a connect, and check that the port opens only after the probe is released. It should also check that deleting the row mid-wait yields Gone.